When a progress display throws while a transfer is running, for example because its window has already been closed, the exception escapes from progress reporting and breaks the transfer. A failing display should not count as a failure of the download: the page should still arrive and no error should be reported. Separately, for responses that declare no length, we want to confirm that the "Downloading" progress leaves the position unset.

Today CXInternet::Report works out a position only when it can compute a percentage, clamping it into the int range. It then calls progressControl->ShowProgress with the text from ProgressText and that position, and nothing guards the call. A ProgressRow whose ShowProgress throws therefore unwinds straight through the transfer code. I wrap that one call in a try with a catch-all that swallows the exception, plus a comment saying a display that fails is no failure of the transfer. This keeps Report's contract unchanged. The alternative would be to make every ProgressRow implementation promise never to throw, but the transfer cannot enforce that, so the guard belongs at the call site. The catch covers only the display call. The position computation stays outside it.

The test has two parts. The first uses test::CRecordingProgress against the chunked page and checks that every text starting with "Downloading <" has no position, and that there is at least one such text. The second installs a ProgressRow whose ShowProgress throws std::runtime_error, then checks that fetching /page.htm still returns 5000 and that lastError() stays 0. The test file needs the <stdexcept> include.